The terminal tests that check the mouse-mode escape sequences read the pane output that tmux copies to a file, and they read it right away. tmux writes that file in its own time, so the checks sometimes see an incomplete copy. They then fail for no real reason, or, for the check that the modes are never turned on, pass without having seen the whole run. These tests should wait until the file holds what they check. Each way out of the screen (End, Ctrl+Z, SIGTERM) should also be its own test, so that a failure names the way that broke.

Today MouseReportingIsOnWithTheScreenOnly loops over "End", "Ctrl+Z" and "SIGTERM" inside one TEST_F, using a SCOPED_TRACE for each. Each pass starts a tmux session and pipes the pane's output to a raw-<letter>.out file. After StartFromShell it checks the file right away, expecting the count of the on sequence to be exactly 1. After ExpectSaneTerminal it expects the file to end with the off sequence after the last on. The problem is timing. tmux copies pane output into the pipe file as it gets to it, so a read straight after the screen changes can come before the bytes land. The screen-based waits (Await, WaitForFormat) only say what tmux has drawn, not what it has flushed to the file.

The fix is to wait on the file itself. I'll add a helper, AwaitRaw, that reuses Await but ignores the PaneScreen and tests a predicate on ReadFile of the raw file. Await probably polls with a timeout. If it times out, the file's contents are printed so the failure shows what actually arrived. Every file check becomes one of these waits: on count 1, modes off, on count 2 after fg, and off again after End. I'm not adding a fixed sleep. It would be slower and still not certain, and Await already gives me polling and a named message for each stage.

I'll split the loop into a value-parameterized fixture, TerminalMouseModesTest, built on TerminalRestoreTest and instantiated with End, CtrlZ and SIGTERM. The parameter is spelled "CtrlZ" because gtest parameter names must be letters, digits or underscores, and I use the parameter as the name. With one test per way, a failure names the way directly, and a fatal failure in one no longer skips the rest. The on and off strings and the count lambda become members (on_, off_, Count, EndsOff). Each test now has its own fixture instance. Its dir_ is then probably separate per test, so a single "raw.out" name is enough instead of the letter-suffixed files. The `continue` for non-Ctrl+Z ways becomes a `return`.

Counting exactly 1 and then 2 still matters. Waiting for "at least one" would hide a duplicate enable. With an exact count the wait can stay stuck if the sequence is sent twice, but then it times out and prints the file, which is the failure I want.

The RORE_MOUSE=off test has the same race in a worse form. It asserts that "\x1b[?100" never appears in raw.out. On a file that is only partly copied, that check passes without showing anything. So before it I'll wait for the run's closing line, "Configuration not saved....", to appear in the file. Once the last output is there, the whole run is there, and the absence means something.

Alongside this, the key decoder now drops a mouse report that the Esc delay cuts in two, so its late digits are never typed. That has its own unit test on KeyStream. These terminal tests only need to stop reading ahead of tmux's pipe. What they pin down is unchanged: the modes are on exactly once with the screen, off at the end for every way out, on again after fg, and never requested with RORE_MOUSE=off.